When a working tree has more folders than the kernel allows inotify watches for (fs.inotify.max_user_watches), or no inotify instance can be had, the repository watcher refuses to start and the repository does not open. A large monorepo should not be unusable for that reason. It should open, watching as much as it can: the repository folder, its whole git folder, and then the shallowest folders of the working tree. One warning should name the setting to raise. Starting on tens of thousands of folders should stay quick, and reading the ignore rules must never start git's file-system monitor.

Today a watch that fails at the kernel's limit ends the start with a WatchError. The existing tests expect exactly that: the child reports "watch-failed", with text naming fs.inotify.max_user_watches, or at the instance limit both settings. The caller then has nothing, so one machine setting decides whether a repository opens at all. I want that failure to become degradation. The watches already placed stay. Folders past the limit go unwatched, and a warning is logged once, not for every failed watch.

Which folders keep their watches matters more than how many. If I walk the whole tree breadth-first as one tree, a shallow working folder like "a/deep" comes before "refs/heads" in the git folder. The limit would then cost me branch and HEAD changes, which say the most about the repository. So at the start I watch the repository folder, then the git folders, and only then the rest of the working tree breadth-first, shallowest first. InotifyTree's header comment should say this. I considered counting the folders first and refusing early, but that just moves the failure. I also considered watching the git folder only, but then ordinary edits at the top go unseen.

A test cannot lower the machine's limit in-process, so InotifyTree::open takes an optional budget below the kernel's, and WatchTimings carries a max_watches. Past the budget a watch fails as the kernel's limit does, so the same code path runs. The fixture's start gains a timings parameter. git_folder_count tells a test how many watches the git folder takes: the folder itself and everything below it except the object store, skipping symlinks. With a budget of 1 plus that count plus 3, the test pins that a file in the repository folder and one in "b" each give one change. A file in "a/deep" gives none, and a new branch gives at least one. There is an edge case too: a folder made after the start, "c/new". Its own watch fails, but its creation is seen in "c", so it counts as one change of the repository. The warning count stays at 1 after the watcher is dropped, which pins "told once". WatchLog attaches a ring-buffer sink to the "workspace::watch" logger, and the watchers must be cleared before it goes, because their threads log.

The child-process tests that really lower /proc/sys/user limits change with this. They now expect "watch-ready" with the log in its payload. At the watch limit a commit in the git folder and a top-level file are seen, and a file in "src/0" is not. At the instance limit the repository opens unwatched, with a warning naming fs.inotify.max_user_instances.

Keeping folders in a breadth-first queue is only worth it if the walk stays cheap. So I want a test with 20,000 folders, 200 wide and 100 below each. It records start_ms and asserts under a generous 10 s for sanitized builds. It also checks that a write in the last folder walked, "t/199/99", is still seen, so the walk is complete and not just fast.

Finally, the watcher asks git about ignored folders at the start, about single ignored files, and again when .gitignore changes. If core.fsmonitor is configured, git may launch the monitor for those queries. That is a side effect and a slowdown we should not cause, so those calls have to keep git from starting it. A test sets core.fsmonitor to a script that touches a canary file. It goes through all three paths: start, an ignored debug.log giving no change, and new rules followed by ignored writes. Then it asserts the canary never appears.